MP4 and QuickTime files are refused when the last atom inside a user data box (udta) happens to end in four zero bytes. The reader treats any trailing 32-bit zero as QuickTime's optional terminator and cuts it off. That breaks the real last atom, so a file that is perfectly fine gets left untouched with an error. The optional terminator should be accepted only when the atoms don't parse without it. Separately, every box rewriter repeats the same refusal and out-of-memory handling, and that should be shared.

Today `Walk::userData` looks at the last four bytes of the udta payload before parsing anything. If they are zero, it moves `bounded.end` back by four and parses the children inside that shorter range. Zero is a common value, so a final atom whose own payload ends in four zero bytes gets truncated. `IsoBoxReader::children` then finds a box that runs past its parent, and the whole file is refused. There is also a separate branch for payloads of 4 to 7 bytes: it refuses with "user data ends in a stray field" when the first u32 is nonzero.

The better order is to parse first and fall back second. I parse the children of the full udta inside a refusal-capturing wrapper. Only if that fails do I check two things: the payload has at least four bytes, and its last four bytes are zero. If both hold, I trim the four bytes and parse again. That second parse is allowed to throw normally, so its refusal reaches the caller. If the tail is not a zero terminator, I refuse with the reason from the first parse rather than a made-up one. That covers the old stray-field case: a 4 to 7 byte payload with a nonzero start probably fails to parse, has no zero tail, and gets refused with the parser's own message. A payload that is exactly four zero bytes probably fails the first parse too, and then trims down to an empty list. `childSkip` keeps recording `bounded.end`, which now moves only when the terminator was really needed.

To catch the first parse's failure without rethrowing, I want a helper that runs a callable and returns the refusal reason. It gives `IsoBoxRefusal::reason`, "out of memory" for any other `std::exception`, and an empty string on success. The MP4 `read` and `rewrite` functions, and the JPEG XL and HEIF rewriters, all repeat that same try/catch. Each can become a single assignment of the reason from the helper, with the body moved into a lambda. Inside the MP4 `rewrite` lambda, the early exit for "nothing to drop or zero" has to become a plain `return;`. On success the reason is now assigned an empty string rather than left alone, which is probably what it held by default anyway. The header needs `<functional>`.

Tests should cover four udta cases:
- A udta whose last child atom ends in four zero bytes is listed and rewritten normally, not refused.
- A udta with a genuine trailing 32-bit zero terminator is still accepted.
- A short udta tail that is not zero is refused.
- A udta payload of just four zero bytes yields no atoms.

The existing rewriter tests should keep passing unchanged. That shows the shared refusal handling behaves the same as the removed catch blocks.